Several tests that check stored run times, among them the eight-hour long run, pass only when the host happens to use a point as its decimal separator. Under a German or French locale they fail. They should pass whatever locale the test machine runs in.

These run tests compare the stored run times against expected text. The run times are written with the locale's decimal separator. So when the process locale is de_DE, for example, the stored value shows a comma and the expectation, written with a point, no longer matches. The behaviour itself is correct: shown numbers are meant to follow the locale. The tests are wrong because they quietly assume a C-like host.

I could make the expectations build their text through the current locale. That would spread locale formatting into every assertion. Instead I pin each affected test to "C" with a LocaleGuard at the very top. I put it before the early return taken when tdb is missing, so the guard's scope covers the whole body. I use the same one-line form, with a comment, that the calibration and service tests are getting. Other locales stay covered elsewhere, for instance by the locale-specific label and export tests. This file only needs to stop depending on the host.